The plug-in menu currently manages a single effect, not a chain. Choosing a plug-in replaces whatever is loaded. If the new choice fails to load, the effect that was working is gone too and the chain is left empty. Users want to stack effects, so the host should keep a real chain:

- Choosing a plug-in adds it.
- Choosing one that is already in the chain keeps it, with its settings, and shows its editor.
- A plug-in that fails to load leaves the chain as it was.
- Remove takes out the selected effect.

Check marks should follow what is actually in the chain. Playback has to keep running while effects come and go.

Today the host behaves as if one effect is active at a time. The command tests expect that after a failed load, `SelectedPlugin()` is -1, the chain is empty, and Edit and Remove are disabled. Put plainly, a bad catalogue entry destroys the effect the user already had. Tests reach effects through `Host().EffectAt(i)`. Other tests use a `LoadPlugin(path, position, insert, library*)` that can hand its library back to the caller, an `UnloadPlugin(position, effect)`, and host-wide `EditorWindow()` and `CurrentEffect()`. Those globals only make sense if there is a single current effect with a single editor.

The root problem is ownership. The effect, its shared library and its editor window are not tied together per entry, so the host falls back to "the" effect. I want each chain entry to own all three. The tests will then read an effect as `Host().Chain().At(i).Effect()`, and an editor as that entry's `Editor()`. Adding and removing become `AddEffect` and `RemoveEffect`, and `OpenEditor` needs only a position. I considered keeping the insert flag and the library out-parameter of `LoadPlugin`. I'm dropping them because they split ownership between host and caller. They also forced `UnloadPlugin` to refuse effects in the chain, since closing one would leave a dead effect being processed. One path that always lands an effect in a slot is simpler to reason about.

For the menu, choosing an entry that is already in the chain must not load it a second time. It keeps the same `AEffect`, its parameter values survive, and its editor comes up. The existing test that sets the gain's parameter to 0.8 and chooses Gain again still fits this, once it reads the effect through the chain.

A failed load now only reports the error. The message texts are unchanged: "Failed to initialize plugin \"", the path, and the system error. The failed entry stays unchecked, and the entry that was already loaded stays checked with the chain size still 1. The Remove command then empties the chain and clears the selection.

Two tests need adjusting because of the new semantics rather than the API. The test for editors past the 256th entry points many catalogue indices at one library. With membership checked against the chain, the second choice would just reshow the existing editor. So that test clears the chain before each index, so that each choice really opens an editor titled with that effect's own name. The playback test used to swap between two plug-ins on every round, relying on the chain never holding more than one. Now each round adds an effect, completes a buffer, removes it, checks the chain is empty, and completes another buffer. That still adds up to 40 refills over 20 rounds, and the player must keep playing throughout. This exercises buffers coming back and being refilled through the chain as it stands after each change.

Beyond this file, the chain tests move from positional-insert checks to processing checks: order, full-scale ±1.0, bypassed effects acting as absent, and latency summed only over running effects. The scan test now expects the block size to be given in frames, 512, rather than 2048 bytes. The editor tests lose their host-wide window assertions. The menu's check marks probably need to be computed from chain membership, which I still need to look at in the frame code.